The menu shooter hard-codes its own aim speed, fast aim speed and charge rate as separate numbers. Nothing ties them to the worm's values in battle, so the two can drift apart. The menu shooter should aim and charge exactly as a worm does, from a single source for those rates.

MenuShooter today declares kAimRate as 36.0, kFastAimRate as 72.0 and kChargeRate as 0.5, all literals in its own header. The Worm class now carries the same rates as its own constants: 36.0 and 72.0 degrees a second, and 0.5 strength a second while fire is held. If a tuning change touches only one class, the menu demo stops matching battle. I will keep MenuShooter's constant names so that callers inside MenuShooter keep compiling, but define each one as the matching Worm constant. That needs the full Worm definition, so the forward declaration of Worm gives way to including objects/worm.h.

The extra include pulls Worm's header, and through it Person, into every file that includes this one. That is acceptable, but it is worth checking that it creates no include cycle. The values stay numerically identical, so behaviour should not change. A test could pin down that MenuShooter::kAimRate, kFastAimRate and kChargeRate equal Worm's constants, for example with a static_assert.